The loudness search repeatedly runs the leveller into /dev/null to learn what a given gain would write. Today the only thing that sees those output samples is the loudness meter on the writer's thread, so any further analysis of the levelled result needs another full run. I want a run to be able to hand a caller each block of what it writes, as native 16-bit samples in whole frames, alongside the meter. This has to work for both raw and libsndfile outputs, so the search can keep a spread-out sample of the levelled audio cheaply.

At present `write_block`, when `w.meter` is set, feeds the meter in one of two ways. For libsndfile output it casts the block to `int16_t` and passes `sizes[b] / (2 * channels)` frames. For raw output it calls `measure_le`, which works on the little-endian bytes. Nothing else on the writer's thread sees the samples, and only `meter` is reset in `writer_start`. A second consumer would have to reproduce that byte decoding.

Calling a `measure_le`-like routine twice would decode raw blocks twice. I would rather have one small template that yields runs of native samples to a lambda, which then calls the meter, the new watch callback, or both. The work happens only when at least one of them is set. For libsndfile the block already holds native samples. For raw output on a little-endian host the bytes are the samples, since blocks sit at even addresses, so the cast is free. On big-endian hosts I decode through a 1024-sample stack buffer, cut down to whole frames, and each call gets `n / frame` complete frames. Any trailing partial frame is left out, which matches the frame counts already used. The per-chunk size assumes the channel count is at most 1024. I should check that this limit is enforced where channels are set. Once this is in place `measure_le` may have no callers left, and that needs a look.

Beyond this file, `block_writer` needs a callback pointer and a context pointer, and `writer_start` must clear both. `loudness_probe` needs the same pair, and both run paths must copy the pair from `options.probe` next to where they set `writer.meter`. The measuring side can then install its collector on the probe.

A test should check that the callback receives exactly the written samples, in order and in whole frames, for mono and stereo, for both raw and libsndfile output. It should also check that a block with a trailing odd byte reports only its complete frames, and that the meter's readings stay the same whether or not a watcher is set. Ideally the decoding path is exercised on a big-endian build.